When a run speaks more than one text, the events file puts later texts' phonemes, bookmarks and notifications at the wrong sample positions. The engine counts each event's position from the start of its own text. So an event in the second text lands near the start of the file, not after the first text's audio. Events should be placed at their true position in the written audio.

WriteEvents sorts c->events by byte_pos and turns byte_pos / kBytesPerSample into a sample, scaled by s.out_rate / s.sample_rate. That works only while byte_pos is an absolute offset. The engine resets its count at each text's start, so once a second text is spoken, its events collide with the first text's positions. They also sort among them. The client records, per event, the audio bytes of the texts before it. It takes that from audio_bytes at each end-of-audio message, and the event's absolute offset becomes text_start + byte_pos. I could instead rewrite byte_pos as absolute when the event arrives. But byte_pos is a uint32_t, the offset needs 64 bits, and keeping the engine's own per-text value is clearer. So I add text_start here, both in the sort key and in the sample calculation.

Since the same rate scaling now applies to the position and to a phoneme's duration in samples, I pull it into a small at_rate lambda. That keeps the two conversions from drifting apart. stable_sort keeps events at equal offsets in arrival order. The test should pin an event in a second text: byte_pos stays relative (3200), and text_start equals the first text's audio (24000), while events of the first text have text_start 0. The iostream and iterator includes look unused here, so I drop them.